Each time a record is stored, the session table makes the writer wait until that record is folded from the write-ahead log back into data.db. That puts a checkpoint on every append's path. I want the writer to return as soon as the record is stored, with the fold-back done shortly afterwards.

The guarantee must not weaken. data.db on its own, copied or moved away, must hold every stored record. That includes a file that took the place of the one first opened, and a fold-back a reader held up. A report run that stores nothing must leave the file byte-for-byte unchanged.

Today `Store` calls `db_.FoldLogBack()` on the table's own connection right after each record. Records reach the file at once, except what a reader's open view holds back, which waits for the next time. The destructor is defaulted. `Open` tears down the old file by resetting `writes_`, `st_` and `db_` inline before calling `DropLogOfReplacedFile`. So the checkpoint cost sits on every append. Worse, if a reader held up the last fold-back and the file is then moved away, nothing folds it back later. SQLite does not fold into a moved file at close, so those records stay in a log that `DropLogOfReplacedFile` then deletes.

I'll give the fold-back its own connection and thread. It is started at the end of `Open` and asked to run when a record is stored. A timer on the table's own connection would still block the writer's thread. Relying on SQLite's automatic checkpoints would give no "soon" at all.

The new connection has to be refused in some cases. One is when SQLite opened the file read-only (`sqlite3_db_readonly`). Another is when the file at the path no longer has the identity just recorded: a swapped-in file is not ours to checkpoint. It also has to do a first read, because a connection only learns the file has a log at its first read. Failing to open it, or to get a thread (`std::system_error`), must not fail the table. Records then still reach the file at close or at SQLite's own checkpoints.

Closing becomes one `Close()`, used by both `Open` and the destructor, and its order matters. The fold-back connection goes first. If it closed last, it would be the final connection on the file. It could then fold back or delete a log that by then belongs to another file under the same name. Next, if records were stored in this file, the table's connection folds back whatever is left, as far as readers allow. This is what rescues a file moved away after a held-up fold-back. Then come the statements, then `st_` and `db_`. Folding only when something was stored, tracked by a per-file flag reset at close, keeps a report run from writing into the program's file. The header comment on `DropLogOfReplacedFile` should then say records are folded back soon after storing and at close, no longer "as they are stored".

Timing is now asynchronous, so tests need something to wait on. I'll expose a count of fold-backs run for the open file, `FoldsRun()`, which is zero without a fold-back thread. An existing test that digests the file while a reader holds it must first wait for the program's own fold-back of its record. Otherwise a late fold-back would change the digest.

The tests should pin down the following cases:
- A copy of data.db alone, without its log, eventually holds every record. This should hold for the opened file, for a file renamed into its place, and after a reader held a fold-back up. A held reader keeps the file itself empty even though a fold-back ran.
- A file moved away after a held-up fold-back has no `-wal` left beside it and holds both records. This applies whether the table just closes or the next append opens a fresh data.db.
- A table that only reads leaves the file's digest unchanged while another connection's log stays live.
- Twelve rounds of removing, renaming and replacing the file between appends keep integrity_check at "ok". They also keep the walk and open segment right, and leave each moved file with exactly its own records.